When a user double-clicks a device in the selection list, the first click opens the device page. The second click lands on the page's back overlay and pops up the test-mode hint, which nobody asked for. That stray click should stay quiet, so that opening a device by habitual double-click does not throw up an unwanted hint.

Today the back overlay's click handler shows the test-mode hint unless blockHintEnableTestMode is set. The only thing that sets it is winBecameKey, when a settings dialog is open, and it does so inline with a 0.2 s timer. Opening a page from the selection list sets nothing, so the second half of a double-click reaches the overlay unblocked. I'll pull the block-and-timer code into a helper that takes a duration, so winBecameKey and the new case share it. The device selection view will call a new ShownFromSelectionList right after instantiating the page. That call blocks the hint for QApplication::doubleClickInterval(), not a fixed guess, so it follows the user's own setting.

One edge case: the block can expire between press and release, and the click signal fires on release. So I'll record the block state on the overlay's pressed signal into overlayPressBlocked. The click handler then consumes that flag with std::exchange, so a stale flag never leaks into a later click. The flag is consumed even when the click only closes ViewMenuMore. A test should confirm three things. A press inside the interval stays silent even if it is released after the interval ends. A press after the interval shows the hint. The dialog path in winBecameKey still blocks for 0.2 s.